When a database operation fails, the user often sees the engine's raw English message, such as "database disk image is malformed", "unable to open database file" or "out of memory". These messages do not tell the user what to do. Every database error the program reports should appear in Hungarian with a next step wherever we have a translation. Unknown messages should still come through unchanged. A message that has already been translated must stay as it is when it is passed along again, not be mangled or lose its meaning.

Right now `AdatbazisHiba`'s constructor hands its text straight to `std::runtime_error`, so `Uzenet()` returns whatever the engine said. `AdatbazisIrasHiba` already knows how to phrase some failures in Hungarian: read-only databases, disk I/O errors, a server's errors by SQLSTATE, and lost connections. It returns an empty string for anything it does not recognise. The exception never uses it, though. Corruption, an unopenable file and memory exhaustion are also missing from its table, even though the user can act on each of them (repair or restore, check the folder, close other programs).

I'll do the translation once, in the constructor, through a small local helper. It uses `AdatbazisIrasHiba`'s text when that is non-empty and the original otherwise. That way every throw site benefits without touching each caller. The administrator's SQL runner probably wants the same treatment and can call `AdatbazisIrasHiba` the same way. I'll add the three new entries to the translation table.

The edge case is a message passed on twice, for example an exception built from another one's `Uzenet()`. The Hungarian text probably matches none of the English patterns, so today it would get an empty result. After the server check, I'll add a check: if the text starts with one of the table's own messages, return it unchanged. It is then neither translated again nor treated as unrecognised. Tests should pin down several things. An exception built from "database disk image is malformed" reads in Hungarian. An unknown message stays verbatim. Rebuilding an exception from a translated one's `Uzenet()` gives identical text. `AdatbazisIrasHiba` returns an already-translated message as itself.